The scene-alignment search evaluates its per-shift cost through a type-erased function wrapper. That adds indirect-call overhead inside the descent loop and stops the compiler from inlining the cost lambda. The search should run without that overhead and give exactly the same displacements.

Right now `descend` takes its cost as a `std::function<float(int32_t, int32_t)>` alias, `CostAt`. `measure` builds a capturing lambda into that wrapper. The lambda returns `float::max` for shifts beyond `largestShift` and otherwise calls `cost(frame, rows, columns, gain, cap, 1)`. The descent loop calls it for neighbouring shifts until nothing moves. Every call goes through the wrapper's indirect dispatch, and building the wrapper may allocate, depending on the captures. I make `descend` a function template over the callable, so the lambda's own type flows through and can be inlined. That means the `<functional>` include goes away. `descend` only works through its arguments, so it can also become static and drop `const`.

The template is declared in the header but defined in the source file. This works only while every caller lives in that file. `measure` does, but I still need to check that nothing else calls `descend`. In `measure`, the lambda becomes `auto`. Both of its return paths already yield `float`, so deduction is unambiguous. A test should pin down unchanged output: the same displacement for textured frames, and an empty result for textureless or too-small frames.